The flash tool always opens the USB device from a single hard-coded connection string in its settings. It cannot use a per-installation choice. When the caller gives no usable start string, the tool should read the saved connection string from the machine registry. If nothing is stored there, it should seed the registry with the default.

Today FlashSettings carries a connectionString that defaults to "KV,HARWICK_BM_USB,0", and ProgramFlash passes it straight to link_.openFromConnectionString. Nothing consults the registry. I want the choice split between a start string and a registry key. A start string longer than four characters wins. Otherwise I open HKEY_LOCAL_MACHINE\<registryKey>\Communications and read "Vireo4ConnectionString". If the key can't be opened, I create it and write kDefaultConnectionString. If creation fails, I return an empty string and let the open fail with the existing "Error opening Corvane USB Driver" message. A key that exists but lacks the value also gives empty text, and I document that in the header. I keep this logic in Connection, not FlashProgrammer, so it can be tested without a device.

FlashSettings loses connectionString and gains startConnectionString and registryKey, so callers and tests setting the old field need updating. The programmer tests should point registryKey at a test path. A test should pin down three cases. A long start string passes through unchanged. A short one on a missing key yields the default and creates the key. A value written afterwards is returned for an empty start string.